The incremental danger evaluation after a computer trial move re-weighs every square where the computer's maps changed, which wastes time in the search. Most of those squares never read the computer's maps. Re-weigh only the squares that can actually change, and keep the result identical to a full pass.

In 盤評価_COM危険座標, the loop over delta->com calls again(i) on every square in the computer's patch, and also on i - 1 when i % 13 == 2. As I understand the danger rules, the computer's maps only matter at a square in a few cases: the square holds a computer piece (board[i] >= 1), it lies in the camp rows (y < 4 with y = i % 13), or it is within two files and ranks of the computer king (comKingX, comKingY). Elsewhere the danger value only moves if the human maps or the occupant changed. I believe the other loops already cover those squares. I should confirm they catch every occupant change before relying on that.

So I will guard the again(i) call with a predicate that covers exactly those cases, and leave the i - 1 neighbour call as it is. The king-proximity case is the risky one, because the existing equivalence test always has the king at home inside the camp rows. I will add a ninth seed and put the king on 6,6 for every third board. That way the test checks that a trial scored from the base still equals a whole pass when the king's neighbourhood lies outside the camp.